When I change a business rate partway through a tape, for example the VAT rate from 19,6 to 20, and then correct a number in an earlier block, the correction replays the whole tape. At present every block is written again with the rate that is current now, so VAT lines computed under the old rate silently change. Each block should be replayed with the rates that were in force when it was written. After the correction, the rate currently in use should stay what I last set. Without this, a correction quietly rewrites past figures.

The journal keeps a JournalStart with the registers, the margin values and line bookkeeping. Its steps are chars, text, fragments, Format changes and State snapshots. Nothing records the business rates. When a correction replays the journal, the calculator's business_ still holds the rates of the moment, so every earlier TVA, TPS/TVP or euro block is recomputed with today's values. Rates change outside the keystroke stream, through the rate panels and preferences, so no step ever sees the change happen.

I will copy the Format approach. JournalStart gets a business field holding the rates at restart. The journal keeps a ratesInForce value and a rates_ table with an addRates method. In beginStep, if sameRates says business_ differs from ratesInForce, I push a Rates step before the new step. During replay, a Rates step swaps business_ for the stored rates but keeps the current margin. The margin is held in the registers and, I think, in JournalStart.margin, and it is a value that waits to be applied, not a rate. For that reason sameRates ignores it, and addRates and restart clear it before storing. restart, takeSteps and bytes have to handle the new vector. The file writer skips Rates steps the way it skips State, because a reopened tape is checked against its lines anyway. I considered snapshotting the rates on every step. That would waste memory and clutter replay, while a change step costs nothing when the rates never move.

A Rates step must not leave the old rates in effect after replay. The last Rates step probably already restores the newest rates, and if I'm right, the test's final assertion confirms it. The test should run 100+20=[TVA+] at 19,6, set pnlTauxTVA to 20, run 50=[TVA+], and fix line 1 to 200. It should then expect "TVA 19,6 % :  43,12" and "TVA 20 % : 10,00", with pnlTauxTVA still "20".